The photos player's view model is still a plain QObject, so QML has to call `prepareShareImage()` by hand when the screen appears. Other screen view models are being moved onto a shared screen base that reports appearance the same way. The player should follow that pattern, so that its share image is still prepared when the screen shows and a failed row can still be retried.

Right now `PhotosPlayerViewMV` derives from QObject, and `prepareShareImage()` is a Q_INVOKABLE that the screen calls in two places: when it appears, and on a tap on a failed row. Onboarding, new-pet, share-buttons and theme-detail view models are moving to the `ScreenViewModel` base from "Look/ScreenViewModel.h", which takes a QObject parent. The player should move too, so the appearance hook is uniform. I'll swap the base, pass the parent through in the constructor, and override `appeared()` to call `prepareShareImage()`.

I'll keep `prepareShareImage()` invokable, because the retry tap still calls it directly. `prepareShareImage()` already skips work while sharing is off and when the image is ready or on its way, so a double call costs nothing. The QML that called it on appearance probably needs updating so it relies on the base's hook, and that still needs a look. A test should check that `appeared()` starts loading the share image while sharing is on and does nothing while it is off.